Optimising large PNGs is too slow, and much of the time goes into per-pixel work that runs before any compression happens. The colour survey counts every pixel's colour, and packing scanlines looks up palette indices and copies channel bytes one pixel at a time. Both paths are slower than they need to be, and this matters most for big images, which the optimiser is now trying to make cheaper to screen. The goal is to make both paths noticeably faster while producing exactly the same representations and scanline bytes for every image.

Right now `SurveyOf` counts colours in a `std::unordered_map<Colour, std::uint64_t>`. It increments once per pixel until there are more than 256 distinct colours, and then it clears the map and stops. `PackScanlines` builds a second `unordered_map` from colour to palette index and calls `at` on it for every pixel in palette form. For the other forms it walks `kChannelsOf` for each channel and each sample byte of every pixel. That means a hash-map lookup or a nested loop for every pixel, and on multi-megapixel images that cost adds up before zlib has done anything.

For both maps I want to use a dedicated colour table keyed by the packed 32-bit RGBA value. It should offer a subscript that returns a mutable count, `size()`, and an `Entries()` that gives back colour and count pairs, so that `OrderedEntries` can sort exactly as it does today. The `Colour` alias should come from that table so the two can't drift apart. I'll hold the table through a `unique_ptr`, probably because it is large enough that moving `Survey` around by value would be wasteful. That also makes the give-up step cheap: when `tooManyColours` trips, I replace the table with a fresh empty one rather than clearing it. I'm reusing the same table type for the palette index lookup, storing the index as the count value and narrowing it back to `std::uint8_t`. That is cleaner than keeping `unordered_map` around for that single use.

There is a behaviour difference to watch. `at` throws on a missing colour, but a subscript presumably inserts a zero, so an unmapped colour would silently become index 0. Every pixel's colour is in the palette because the palette is built from the survey, so this should never happen. Still, I should keep it in mind. The reverse loop over palette entries stays as it is, so if two entries share a colour the lower index still wins.

For the non-palette packing I'll compute, once per call, the list of source byte offsets for each packed byte, taken from `kChannelsOf[form.colorType]` and `sampleBytes`. The inner loop then becomes a flat copy. On top of that, 8-bit RGB is by far the most common case, so I'll write it out as three direct byte stores. That avoids even the small vector loop. Sixteen-bit RGB, grey, grey-alpha and RGBA all go through the general offset list. The sub-byte path keeps its existing bit packing and only swaps how palette indices are looked up.

I'm not doing any of this in isolation. The trial runner is also learning to screen large images on a sample of row bands and to abandon streams early. That makes the pre-compression work a bigger share of the total runtime, which is why it is worth tightening now.

Tests should pin down that the output is byte-identical to before. That covers the set of lossless representations, the palette order both by count and by luminance, the transparency-first ordering, and the packed scanlines for every colour type at 8 and 16 bits, plus palettes at depths below 8. I also want a case with exactly 256 colours, which must still get a palette, and one with 257, which must not, so the reset path is exercised. Finally, an image whose palette contains duplicate colours should show the lower index being chosen.